The real-peer tests only exercise the OpenConnect worker against a real client and server. The Xray worker has no test against a real proxy core, so nothing shows that a toggle with a configuration actually yields a core that carries traffic, that the next toggle stops it cleanly with no process left behind, that a configuration the core rejects is reported once and does not block the next start, or that the configuration arrives unaltered. I want such coverage on 127.0.0.1, plus rough timings, skipped cleanly on machines without the core installed.

Today this program drives the VPN side through the control channel the way the UI does, but only for OpenConnect. It launches Debian's openconnect through an adapter script beside the executable and runs it against an ocserv started on a free local port. The loopback helpers it uses come from a separate loopback header. The Xray worker is tested elsewhere, probably only against scripted children. So the path from a toggle to a real core that listens and forwards is not checked end to end.

I want a second fixture on top of VpnTest that uses Debian's v2ray at /usr/bin/v2ray. The worker reaches it through an "xray" adapter beside the program, just as the openconnect adapter is used. If the binary is not executable, the fixture skips with a hint that the setup script installs the v2ray package. A fake core would only repeat what the scripted-child tests already cover. The point here is that a real core accepts the configuration, binds the port and forwards requests. The configuration is the smallest one that does that: an HTTP inbound on a chosen loopback port and a freedom outbound. A tiny HTTP server on its own thread answers every request with a fixed body. Asking the proxy for that server's page by absolute URL shows that traffic really went through the core.

The socket helpers now need more than the header gave. I need to bind a free port and keep the socket for the server, grab a free port number for the core, connect, and check whether anything accepts. So I will define them in this file on top of base::ScopedFd and drop the header include. Whether the header still has other users needs a look before removing it. FreeLocalPort releases its port before the core binds it, so another process could take it in between. That risk is acceptable on loopback in a test. Reads get a ten-second receive timeout so a dead proxy fails the expectation instead of hanging.

To prove no core is left behind, I count the children of this process named "v2ray" by scanning /proc/<pid>/stat. The adapter execs into the core, so the child keeps that name until the worker waits for it. The name sits between the first '(' and the last ')'. The parent pid follows ") S ", so I parse from close plus 4 and guard the length. Using rfind for the closing parenthesis keeps names that contain parentheses from confusing the parse. Non-numeric entries under /proc are skipped.

The tests should pin down the following:
- A toggle reports Starting, ProxyOn, Started. Start waits for three new events.
- Exactly one core runs, and a GET through it returns 200 with the body.
- An empty toggle adds ProxyOff and Stopped, the port stops accepting, and no core remains.
- A malformed configuration gives Starting, ProxyOn, ProxyOff, Stopped with no Started. The log carries the core's "failed to read config file" message, the flags are empty, and a following valid toggle runs the full cycle.
- A configuration with escaped quotes, backslashes, spaces and UTF-8 in a tag reaches the core byte for byte, plus a trailing newline. The adapter writes what it receives to a path given in XRAY_ADAPTER_RECORD, and TearDown unsets that variable.

For figures, I print the time from toggle to Started, and the first and median of 21 round trips both through the core and straight to the server. They go to stdout with a "[ figures  ]" prefix, and no thresholds are asserted, since timings vary by machine. The adapter script itself has to be written alongside this. The top-of-file comment should also describe both peers.